The MediaWindow test that double-clicks and uses the menu to add the tile should do it on the active row at the play head. Its setup needs to reach row 3 at 1000 ms reliably. Today it sets the play head with a ruler click and then clicks the row near the right edge, and that second click can move the play head again, so the placement is not pinned down.

Today the test sets the play head in three steps. It clicks the ruler just right of kOrigin, then presses Right 25 times at 40 ms per frame to reach 1000 ms, then clicks row 3's empty space at W - 160 so that row becomes active. That last click lands far out on the time axis. The board edit tests now rely on a click on a row's empty space left of the origin selecting nothing and sending the play head to 0, so the click at W - 160 can probably move the play head away from 1000 ms after it has been set.

I'll have one click do both jobs. A click on row 3's empty space at kOrigin - 1 makes row 3 the active row and puts the play head at 0. The 25 arrow presses then take it to 1000 ms, and nothing clicks after them. This matches how the board edit tests now set the active row and play head.

The ruler click drops out. The detection of where the rows begin has also changed, so that it finds it even when row 0 is the active row and is drawn lighter. The later double-click should still land the clip on row 3 at 1000 ms.